When many inputs are joined into one MP3, each becomes a chapter and all of them are listed in a single table of contents. That table counts its entries in one byte, so once there are more than 255 chapters it can no longer list them all, and players may show a broken or partial chapter list. Long merges, such as big audiobook folders, should keep every chapter reachable in order, with sensible labels for the groups, while merges of 255 chapters or fewer should come out exactly as they do now.

Today `AddChapters` writes one CHAP frame per chapter, ids "chp0", "chp1" and so on, each with a TIT2 title. It collects every id into one `ByteVectorList` and writes a single CTOC frame "toc" listing them. That frame is marked top-level and ordered, and it carries the merge title, because some podcast apps show no chapters without it. Nothing limits the length of that list.

The trouble is the format. A table of contents stores its entry count in one byte, so it cannot hold more than 255 children. Past that, whatever TagLib writes for the count cannot match the list, and readers will probably drop chapters or misread the frame. I don't want to cap the chapter count or merge chapters, since that throws away what the user asked for. ID3v2 chapters allow a table to list other tables, so I'll nest them. The top-level table lists sub-tables of up to 255 chapters each. If even that list is too long, which happens past 255 × 255 chapters, I group again, and I repeat until the top level fits.

I'll make the limit a named constant, `kMaxTableEntries`. Each entry being grouped needs its element id and the range of chapters it covers, numbered from 1, so a sub-table can be titled "Chapters 256–510", or "Chapter 256" when its range is a single chapter. A small struct carries that. `MakeTable` builds a titled or untitled ordered CTOC from a slice of entries. `GroupInTables` cuts the entries into tables, adds them to the tag, and returns the new, smaller list of entries. `AddChapters` keeps calling it while the list is over the limit, then writes the top-level "toc" from what remains, with the merge title and the top-level flag. Ordered moves into `MakeTable`, so every table has it, while only the last one is top-level. Sub-table ids come from one counter shared across all levels ("toc0", "toc1", …), so they stay unique and never clash with "toc" or the "chp" ids.

Boundaries matter here. At exactly 255 chapters the loop never runs, so the output is the same single table as before. At 256 there are two sub-tables: one of 255 chapters and one holding just the 256th, titled "Chapter 256". At the second level, a group's range comes from the first and last chapters of the tables it holds, so its title still names real chapter numbers. In the tag, the chapter frames come first, then the sub-tables level by level, and the top-level table last.

The tests read chapters through TagLib directly. That logic is worth sharing, with element ids, table titles and flags exposed, so the chapter and table-of-contents headers move out of the merge test into a `ReadChapterTables` helper. The existing read-back then consumes it. That read-back expects every table to be top-level and ordered, which only holds while there is a single table. So it probably only suits cases of 255 chapters or fewer, and a large case needs its own check.

A test should merge more than 255 inputs, say 256 or a few hundred. It should pin down that there is exactly one top-level table, "toc", with the merge title, listing "toc0", "toc1" and so on in order. Each sub-table should be ordered and not top-level, carry the right "Chapters a–b" or "Chapter n" title, and list its "chp" ids. Walking the tree should reach every chapter once, in order. A case with exactly 255 chapters should still give the single flat table.